Today a stored run in the search history keeps only a count of organic results for each page it read. It does not keep which results they were, where they ranked, or whether they belonged to the checked site. It also does not keep the per-keyword answer the program showed, such as "cats: rank 2, page 1". That makes it impossible to look back and see why a keyword ranked where it did.

A run should also be stored when it read a page without results, such as a robot check, even if it never listed a row. The recorder's tests should pin all of this down.

The recorder's ReadPage currently pushes a page entry holding the keyword, the one-based page number, the state name and just an organic count. End stores the run only if Listed is true, and Listed is set in EndPage. So a run that stops on a robot-check page, having listed nothing, is dropped. I want each page to carry its organic links as results. Each result gets a rank that continues from the organic results before that page, its address, a title, and whether it lies on the site. The rank carrying on across pages matters: the second "cats" page should show ranks 3 and 4, not 1 and 2. Any page whose state is not a result page should count as something worth telling, the same as a listed page. Listed therefore becomes Telling, and ReadPage also sets it for non-result states. The run also gathers the answer text for each keyword at End, using the same wording the window shows.

The store needs a table for a run's pages, and the layout version moves on. The layout tests should take the program's own first upgrade step rather than a copied CREATE TABLE. The header and newer-version tests should compare against THistoryLayout().Version() rather than a hard-coded 1 or 2. Page evidence can be large, so the number of runs that keep it comes from an EvidenceRuns setting. A missing or negative setting falls back to the store's default.

In this test file, ARunStoresWhatTheListShows should check the answers list and the full pages, with results by rank, address, title and site mark. That includes the "https" address with a comma still counting as on the site, and the "café" keyword stored as UTF-8 bytes. The ending test gets a name saying a run is stored when it listed rows or read a page without results.